The gateway's FDSN replies and Harvix's QuakeML export each write a QuakeML 1.2 event element with their own hand-built code, and the two have drifted apart. The gateway writes any magnitude type, even one longer than the 32 characters the schema allows, which can make its documents invalid. The export splices ids in without escaping. Both outputs should follow the same rules: leave out whatever the schema would reject, keep the existing ids and structure, and make sure a later fix to the event element reaches both places.

Today the gateway writer's appendEvent builds the event element piece by piece. It uses appendEscaped, appendTextElement and appendValueElement from the formats Text helpers, plus a local appendId that escapes an id and adds a suffix. The export's appendQuakeML does the same work a second time. It uses plain string concatenation and its own appendXml. The two copies do not agree. The export drops a magnitude type over 32 characters and checks the event type with isEventType. The gateway checks neither, so it can emit a type element the schema rejects. The export also writes origin and magnitude ids into attributes and elements without escaping them. Each copy carries checks the other lacks, and that is the root of the problem.

One option is to patch the gateway to add the length check and the type check. That closes today's gap but leaves two writers free to drift again. Instead I want one writer in the QuakeML12 module, which already owns isEvaluationMode, isEvaluationStatus, isEventType and the id escaping. Both callers would fill in a plain description of the event and hand it over. The description holds ids, a region-name description, and every value already turned into text, with empty meaning unknown. Text fits because the two sources differ. The gateway has optional doubles and a microsecond time. The export has JSON-ish strings it checks with jsonNumber and metresOf. Text lets each caller keep its own parsing while the writer decides what the schema allows. For that to work, the Text helpers have to live where the quakeml module can reach them, so the include moves to quakeml/text.h.

In the gateway, appendEvent shrinks to filling that description. The ids stay the same: the public id with "/origin" and "/magnitude" added. Numbers go through Text::appendNumber by way of a small lambda that returns an empty string for nullopt. Depth is still kilometres times 1000 and is only present when depthKm is set. Mode and status are still lower-cased. The station count is written as digits only when it is present and non-negative. The event type still comes from nearestEventType. The time, coordinates, depth, mode and status are set only when both latitude and longitude exist, as before. The shared writer then requires a non-empty time as well. appendExactTime probably always produces text, so that extra condition should not change anything.

The shared writer has edge cases to respect. An empty description writes no description element. A missing magnitude means no magnitude element and no preferredMagnitudeID. Without an origin there is no originID inside the magnitude and no preferredOriginID. Every id goes through escaping, including the ones in element text, which the export never did. The export used to drop an empty magnitude type explicitly. The shared code checks only the length, so I need to confirm that appendTextElement skips empty text, or the export will start writing an empty type element.

Other changes follow from this. The export's appendQuakeML has to fill in the same description, and its appendXml becomes dead code. The header comment should say that the module now writes one event's element. The export will no longer put a newline after each child element, which changes its bytes but not its XML meaning.

Tests should pin down several outputs. The gateway output for a full row should be byte for byte what it is now. A row with no coordinates should give no origin and no preferredOriginID. A row with no magnitude should give no magnitude. A magnitude type of 33 characters should be left out, while one of 32 is written. A negative station count should be skipped. Ids containing XML special characters should come out escaped in both the attribute and the element text.